The test host can lose hand-backs and can crash during teardown. It remembers only one hand-back value, so if a client sends two before the test waits, the first is overwritten. Closing all connections from inside a request handler makes the RPC library release the very transport it is still serving. The host also always picks a free transient number for the client's callback program, so a test cannot choose it. Wanted: hand-backs are returned in the order they arrive, closing connections is safe at any moment, and launch options can set the callback program number.

Right now the host tracks hand-backs with a flag, `got_handback_`, and a single `handback_value_`. `Dispatch` sets both when a hand-back arrives that no posted callback owes. `ServeUntilHandBack` loops until the flag is set and returns the value. If the client sends a second hand-back before the test calls `ServeUntilHandBack` again, the second value replaces the first, and since nothing there clears the flag, the next wait returns that same value again at once. I want a FIFO of values, a `std::deque<int>`. `Dispatch` pushes onto it, `ServeUntilHandBack` waits while it is empty and pops the front, and `Launch` and `Deliver` clear it. Clearing in `Deliver` keeps the current rule that a synchronous delivery only counts hand-backs that come after it. The `posted_` counter still absorbs the hand-backs owed to posted callbacks before anything reaches the queue.

The teardown problem is about re-entry. `CloseConnections` shuts down every connected descriptor in `svc_fdset`, then calls `svc_getreqset` on those same descriptors. Each read then hits end-of-file, and the library destroys the transport. A handler can reach `CloseConnections` while the host is already inside `svc_getreqset` through `ServeOnce`. In that case the nested call frees the `SVCXPRT` that `Dispatch` is still using, and `Dispatch` goes on to `svc_sendreply` and `svc_freeargs` on it. I could try to skip the current transport in the nested pass. But its descriptor would then stay registered, and the outer loop might go on to other descriptors that were also freed. It is simpler to split the work.

The `shutdown` calls stay immediate, so the client sees the end of the connection on its next read whatever the host does. The reading and release move into a new `FinishTeardown`, which also destroys the listener. Setting `in_dispatch_` around the `svc_getreqset` in `ServeOnce` tells `CloseConnections` whether it may finish the teardown now or must only set `teardown_pending_`. `ServeOnce` runs `FinishTeardown` right after the dispatch returns. It also checks at entry, before the null-listener early return, so a pending teardown is never left behind. `FinishTeardown` clears the pending flag first, so a second request is harmless. It rebuilds the set of dying descriptors from `svc_fdset` at that point, which picks up anything accepted in between. The callback client is still destroyed at once, because `clnt_destroy` does not go through the server's descriptor set.

For the callback program, `Launch` always does `cb_prog_ = FreeProgram(prog_)`. A test that wants a known number, for example to check that the client connects back to a given program, cannot get one. I will add `callback_program` to the launch options, defaulting to 0. When it is non-zero it is used as given; otherwise the free-number search runs as before. The host does not check that the number is unused, so that is up to the test author.

In the header, I will add `<deque>`, replace the two hand-back fields with the queue, add the two teardown flags, declare `FinishTeardown`, and add the new option. Every other place that reads `got_handback_` or `handback_value_` still needs a search, since those names will no longer exist.

Tests should cover three cases. First, a client that sends two hand-backs in a row should make two successive `ServeUntilHandBack` calls return both values in order. Second, a handler that calls `CloseConnections` mid-request should let the host survive, leave the listener gone after the next `ServeOnce`, and make the client see its connection end. Third, a launch with an explicit callback program should have the client call back on that number.